Member naming in the resource-loader code is inconsistent with the rest of the codebase's convention. The shared loader's map is spelled m_map, and the fields of its cache entry are bare names (pObject, nRefCount), while other members such as m_pKindName use the m_ prefix with a capitalised word after it. The same mismatch appears in the pack cache, the conf document, the color loader and the style reader. I want all of these members spelled consistently as m_ plus a capitalised name, with no change in behaviour, so that readers and reviewers do not trip over two styles side by side.

Today CFhResLoader keeps its cache in a CWceUiStrMap called m_map. Each value is a heap CEntry holding pObject and nRefCount. Get looks the id up and bumps nRefCount with InterlockedIncrement on a hit. On a miss it loads the object, wraps it in a new entry and stores it. Release walks the map to find the entry by object pointer and decrements it, freeing on zero. ReleaseAll logs every leftover entry and frees it, and GetRefCount reads the count back. The logic is fine. Only the spellings clash with m_pKindName in the same class, and with the m_X form used elsewhere.

The fix is a pure rename: m_map becomes m_Map, and the CEntry fields become m_pObject and m_nRefCount. I am also giving struct fields the member prefix rather than leaving plain aggregates bare. The codebase already treats the prefix as the marker of a data member. Keeping one rule is simpler than carving out an exception for small structs, so I apply the same rule to CStyleReader, its nested CAlignWord, and the key/value offsets used by the conf parser.

Because CEntry is built with aggregate initialization, CEntry{pObject, 0}, renaming its fields does not touch that expression. The order of the fields stays the same, so the object pointer and the zero count still land in the right slots. The log format strings in Release and ReleaseAll keep their text and arguments. Only the member access changes.

The rename crosses file boundaries, so several places must move together. The header declares m_Map and the CEntry fields and has the inline GetCount. CWceUiPackCache has its own m_map, and CFhConfDoc initializes m_map in its constructor's init list and uses it in Clean, GetString and ParseStr. CFhColorResLoader's m_colorFile becomes m_ColorFile, and the style reader's fields change too. Each of these classes declares its own member, so every declaration and every use must change in the same step or the build breaks. Before finishing I still need to grep for any remaining m_map, pObject or nRefCount member accesses in other loaders or subclasses. Those names also appear as locals and parameters, such as the pObject argument to Release, which must stay as they are.

There is nothing new to test in behaviour. The existing tests for get, release, refcounting, the leak report and conf parsing should pass unchanged. The main checks are that everything compiles, that GetRefCount still reports the expected counts after repeated Get and Release, and that ReleaseAll empties the map so GetCount returns zero.